Refreshing pages is slow when the layout is busy. Every refresh draws the visible page and a thumbnail for each of the sixteen pages. In the thumbnails, all of the text (field names, sample values, ruler numbers, compass letters and the large page-number watermark) is laid out as real glyphs under a small scaling transform. At that size it cannot be read anyway. The text on thumbnails should stop costing so much while still showing where it sits. Text on the canvas at its own scale must look exactly as it does now.

The element painter calls painter->drawText in several places. It draws the data-field sample text, the field-name band over bordered fields, the "1234.56" sample in the small preview, the ruler numbers every eighth tick, and the N/S/E/W letters on the compass. paintPage also uses it for the bold 200-point page-number watermark. The same code paints both the page canvas and the thumbnails, and the thumbnails only differ by a scaling transform on the painter. Each of those calls shapes and lays out glyphs under that transform. The result is a few pixels high and unreadable, yet it costs the full layout. That work adds up, because a refresh of all pages draws the visible page and sixteen thumbnails.

One way I could fix this is to cut text from thumbnails entirely. That would make the thumbnails misleading, because a field full of text would look empty. A second way is a parameter or flag passed down from the thumbnail code. But the painter already carries the information I need: its transform. So I'll add one local helper, drawLabel, which takes the same rect, flags and text as drawText. If painter->transform().m11() is at least 0.35, it just calls drawText, so text at the canvas's own scale stays real text. Below that it stands in a grey mark. I measure the text with QFontMetrics(painter->font()).boundingRect(rect, flags, text), which applies the same alignment and wrapping as drawing would, so the mark lands where the text would be. I clip that to the rect, take the pen colour with alpha 110, and fill the box inset by a quarter of its height top and bottom, since glyphs fill the middle of a line box rather than its leading. Font metrics are far cheaper than laying out glyphs under a transform.

Edge cases. An empty string, or a rect that doesn't intersect the text bounds, gives an empty rectangle, and I return without drawing anything. Very short boxes lose about half their height to the inset, which is fine at thumbnail size. The watermark uses a 200-point bold font over the whole screen rect, so its mark becomes a large translucent block. That is still a fair picture of where the number sits. The 0.35 threshold only looks at the horizontal scale m11. Thumbnails probably scale both axes the same, but that is worth checking. A rotated transform would also make m11 misleading. I don't expect this painter to be rotated, but I should confirm it.

Every drawText in the element painter and the watermark call in paintPage switch to the helper. The arguments stay the same, so the alignment flags, including the odd AlignRight | AlignHCenter on the ruler, behave as they did at full scale. I need to include QFontMetrics. The helper lives in the anonymous namespace next to traceGraphPolyline.

The repaint benchmark also needs to measure what the user actually sees. Today msPerRefresh only times RefreshPages and event processing. I'll have it also render canvas 0 into an image and request picture() from every thumbnail in the mask, which forces the scaled painting this change targets. It takes the Pages as well, so its call sites pass busyPages or emptyPages.

A test should render one element with text at scale 1 and check that the output matches plain drawText. It should also render the same element under a transform below 0.35 and check that the pixels inside the text bounds carry the translucent pen colour, with nothing drawn outside the rect. Empty text should leave the image untouched. The benchmark ratio for the all-pages refresh should drop, while the single-page repaint at zoom 2 stays the same.